Right now a word that moves in the word order during a merge has to rejoin the index for every pair it still holds, not only the pairs the merge gave it. In merge-heavy training most of the touched words move, so this repeated work grows large. A moved word's existing entries should stay valid. Only newly gained pairs should need a join, and lookups must still find the right first holder.

Today PairIndex::relabel_words erases every entry whose stored generation no longer matches the word's. possible_holders skips those entries as well. So a moved word drops out of every pair it held, and callers have to join it back in. The trainer does that for all of a moved word's pairs, and the index test does it too: it records generations before move_changed_words and, for each kept pair of a moved word, calls join again. I want moved entries to stay in the heap and be corrected lazily. relabel_words gives every entry its current label and rebuilds the heap only if some entry had moved. first_holder, when the top has moved, pops it, relabels it and pushes it back, and keeps going until the top is neither stale nor moved. The periodic compaction relabels what survives. possible_holders stops filtering on generation, because a moved holder is still a holder.

This is lazy repair rather than eager rejoining, and I think it is cheaper. Most entries of a moved word are never at the top of their heaps, so they never need the fix. In the test I drop the generation bookkeeping and the rejoin branch, leaving only gain for pairs a word did not hold before. The test should still check three things after each merge. The first holder in word order is found for every pair a word holds. Every holder is among the possible holders. A pair no word holds is gone. Merges that odd-numbered passes relabel anew still run here, since merge % 2 == 1 forces them.